A phase in an m50 file can give only its space group with "spgroup P21 0" and no symmetry operators. Today that phase loads with no operators at all. A CIF that names its group only by symbol is rejected. Both cases should get the group's full operator list, honouring any origin shift. A symbol that can't be found should be reported as an error at the line that gives it.

Today the m50 reader stores the spgroup symbol and code in PhaseRecord. FinishPhase then builds SymmText only from operators already present, so a phase that names just its group ends up with an empty list. When the symmetry is complete, an empty SymmText together with a real symbol (not starting with '?'), NDim of 3 and a non-magnetic phase should mean "derive the operators from the group". I plan to call PhaseFromSpGroup there. The failure has to be reported at the spgroup record, not at wherever FinishPhase runs, so I'll record cur_.Line per phase when spgroup is parsed. That needs a new vector sized with the other per-phase vectors in Run.

The test should cover several things. A monoclinic P21 with a gamma of 104 has to pick the c unique axis from the cell, and the sgshift has to move the 21 to "-x+1/2 -y z+1/2". Fm-3m should give lattice F and 48 operators. An unknown symbol like P21/q should return 1, with err.Line 2 and the exact message "The symbol \"P21/q\" isn't found on the list." The CIF importer is getting the same fallback, so its error test needs a really unknown symbol too.